The main program's icon can only be produced as a finished image at a fixed pixel size. The desktop menu icons, which other tools are starting to write, need to draw the same record picture into their own painter and at their own sizes. They should match the program icon, leaving out the grooves at small sizes.

Today drawProgramIcon(int size) does five things in one body. It makes the QImage, sets antialiasing, scales the painter by size / 64.0, works out `detailed` as size >= 32, and then paints the record, the grooves, the arm and so on, on a 64-unit grid. Because the painting is tied to the image it creates, the desktop icon writer has nothing to call that takes a QPainter it already has. Other programs hand it a lambda of the form (QPainter&, int).

I will split the painting into paintProgramIcon(QPainter&, bool detailed). It assumes the caller has already scaled to the 64-unit grid. drawProgramIcon keeps its setup, calls the new function with size >= 32, and returns the image, so its output should stay the same. I pass `detailed` explicitly instead of a pixel size, because the painter no longer knows the final size. The header has to declare the function and say that below 32 pixels the grooves are dropped.

A test should check that drawProgramIcon gives the same pixels as before at sizes both under and over 32.